The monthly pay doesn't work out the salário-família, the family allowance owed for an employee's young children. Employers who pay it have to figure it out by hand. It never shows on the payslip or the saved sheet, so the yearly income statement can't find it. The allowance should be computed each month from the registered children and the month's pay, and shown as a credit.

ComputePayTaxes now ends after the FGTS figures. It returns the bases, deposit and indemnity and nothing for the salário-família. CalculateTaxes fills PayTaxInputs with salary, days, maternity days and dependants, but not with the employee's children or the admission and dismissal dates. The allowance rule is judged on the remuneration of the whole month, however many days were worked. So I can't reuse a proportional base like the FGTS or INSS one. I'll take in.salary plus the PDFR line minus the DFLT line. I'll pass the year, month, admission and dismissal to a helper that takes the rules' familyAllowance table and the children list, and store the result in t.familyAllowance. The allowance must never feed a tax base, so it goes in after all the base arithmetic.

In CalculateTaxes I'll load the children from tblFILHOS for the current employee. I'll set the admission date only when it is positive. I'll set the dismissal date only when the contract is terminated and the date is positive, because a zero date would wrongly cut quotas. The payslip, the sheet rows and the income statement also need to pick up the new total. A test should pin down a known case: one child, a salary of 1 500,00, one quota of 67,54, shown on the receipt outside the thirteen lines.